The command-line parser in the tav::cli namespace reports problems through a bool return plus an out-parameter error string, and intValue also fills an int through another out-parameter. Every subcommand (print, render, batch) has to declare a spare error string and a placeholder number before calling. This is out of step with the rest of the project, which is moving to results that carry their own failure text. The parser should report success or failure, with the reason and any parsed number, in its return value. The messages the user sees must not change.

Right now CommandLine::parse returns false and writes into an `error` reference when an option is unknown, lacks its value, or is given twice without being repeatable. intValue returns false with an error when the text is not a whole number inside [min, max]. Otherwise it writes the number, or the fallback when the option is absent, into `out`. Callers chain the two with || and share one error string, so the order of evaluation matters. It is also easy to read `out` after a failure. The project already has common/Status.h with Status and Result<T>, and other interfaces such as mark assignment and lab import are being moved onto it. So I'll make parse return Status and intValue return Result<int>, instead of adding yet another bool-and-string pair.

The messages stay exactly as they are: "needs a value", "may be given only once", "unknown option ...", and the "takes a whole number from ... to ..., not '...'" text. Only the way they are carried changes. The absent-option case should return the fallback directly. That relies on Result<int> converting implicitly from a plain int, and failure goes through Result<int>::failure. One subtle point: trailing junk must still fail, and that depends on the `end` check after from_chars.

The callers need updating. print and render can turn a failed parse Status into Result<int> so that one error path covers both steps, which probably needs Result to be constructible from a moved Status. batch checks parse, --delay-ms and --dpi one after another through a small lambda. Tests should pin down each of the four message texts, that the fallback comes back when the option is missing, that the min and max bounds are inclusive, that an option given twice fails unless it is repeatable, and that the first failure wins when both parse and intValue would fail.